When the sample style generator is asked for bulk images per section, it appends a section for every msux section name. Each of those sections gets imagefile, imagefile1, and so on, pointing at Bulk bitmaps. Some of these sections, or keys within them, already appear earlier in the generated ini. A repeated key keeps its first value, so those bulk images are silently never loaded. A section name that appears more than once also gets duplicate keys. The generated ini should give every requested bulk image (up to four per section) a key that will actually be read.

Right now SampleStyleIni opens a fresh "[name]" header for each of the msoCount section names once Options.ImagesPerSection is above zero. It then writes up to min(ImagesPerSection, 4) lines named imagefile, imagefile1, imagefile2, imagefile3 with Bulk<s>_<i>.bmp paths. It never checks whether the ini built so far already has that section with those keys. Because a repeated key keeps its first value, a bulk line that collides with an earlier key is dead. The same happens when two entries in msuxSectionNames share a name, since a section named twice continues the earlier one. Either way the test loses images it expects to load.

I want to choose keys per section instead of by fixed index. I build a lowercased copy of the ini and locate the "[section]\r\n" header, matched without regard to case. I then look for "\r\n<key> =" only up to the next "\r\n[". I also keep a set of (section, key) pairs already given out during the bulk pass, which covers the duplicate-name case. The candidate keys are imagefile through imagefile3, plus glyphimagefile as a spare. I skip any taken key and stop once I have written ImagesPerSection images or 4. The file index is a running count of written images, not the key slot, so file names stay Bulk<s>_0 onward without gaps.

There are edge cases. The section search uses the first header it finds and treats the next "\r\n[" as the end of that section. If a section appears twice earlier, a key in its second block is probably missed. If every candidate key is taken, fewer than the requested images get written. The bulk headers themselves are still emitted each time. A test should generate with ImagesPerSection set where base sections already define imagefile. It should check that each Bulk bitmap referenced is one the theme actually loads, and that no section repeats a key.